Form2 and Form3 each carry their own private copy of the same "Zurück" behaviour: hide the window and bring the main window back to the front. The two copies should become one shared piece of window behaviour, so the secondary windows return to the main window the same way and only one place needs maintaining.

Today Form2::back and Form3::back have identical bodies. Each calls hide() and then WindowLook::activate(m_mainWindow), and each form connects its Command1 button's clicked signal to its own back slot. WindowLook already collects the shared window look and behaviour, including activate, which shows, raises and activates a window. So the natural home for this is a free function beside activate that takes the window to hide and the main window to reactivate.

I prefer that to a common base class for the forms, which would be heavier than two lines justify. Each constructor then connects to a lambda that calls the shared function with this and m_mainWindow, and the private back declarations and definitions come out of both headers and sources. In the header, the new function gets a comment saying it leaves the main window's focus where it was. That relies on activate not moving focus itself, which is probably true but worth a check. While I am in these files I am also rewrapping a few long lines; that does not change behaviour.

A test should click Command1 on each form and check that the form is hidden and the main window is visible and active.